The report page's progress bar should appear while a report is being prepared and again during each export, then hide when done. The tests should check this with the page shown as the main form shows it in report mode, inside a window.

Today the fixture creates the view with no parent. The tests that need a visible page call resize on the view itself, and the zoom test also calls show, which makes it a top-level window of its own. That is not how the main form shows the page in report mode. A progress bar's show events and isVisible only mean something when its ancestors are shown. So I give the fixture a QWidget window member and a showInWindow(w, h) helper. The helper parents the view into the window, sizes both, shows them and drains the event loop. The zoom and screenshot tests then switch to this helper.

In teardown the view is deleted first, which takes it out of the window's children, so the window never deletes it a second time. After that I hide the window before gui.reset(). I do this so that, probably, no stray paint or show events reach a GUI that is already torn down.

The new test installs an event filter that counts Show events on the progress bar. It should pin down four things: one show after opening the report, the bar hidden again afterwards, a second show after a CSV export, and the final value equal to the report's record count. In the main form, reportPrepare now runs while the page is on screen, so a KyException from it is caught and reported to the user.